A `|@ call NAME` hook placed after an instruction currently runs once that instruction has taken effect. That breaks the data-fix hook `hook_fix_l6`, which sits after a closing `movem.l (a7)+,d0-d7/a0-a6`. By the time it runs, the MOVEM has already restored the registers, and the values the fix needs to read from the stack are gone. Hooks need to run before their instruction's effect, so the fix can see those registers.

At present the translator builds each statement as the `AT(`/`ATIO(` prefix and the instruction's kit call, then appends every hook from `r.hooks[it]` as `name();`. So the emitted code runs the MOVEM_LD first and the hook second. The hook fixing the data wants the register values the MOVEM is about to pull off the stack, so that order is wrong for its only job. I could keep "after" semantics and make the hook look elsewhere for the values, but tying the hook to the instruction and running it first is simpler and matches what the fix actually needs. It also costs nothing in timing, because a hook reads no time; running it before the instruction's cost is added changes nothing observable. That holds for any declared hook, not just this one, and it is worth saying in a comment so nobody "fixes" the order back later.

I'll collect the hook calls into a string and place it between the `AT(addr) ` prefix and the kit call. Header collection through `declared_hooks()` stays as it is. The `hooks` field comment and the directive description in the header both say "after" and need rewording. The test should pin the exact statement text, with `hook_fix_l6();` before `MOVEM_LD<L>(...)` under `AT(40008)`. It should also check that the following `RTS` still sits at `4000C` and that `os/hle.h` is still included.